Every call to Wake on the link's workers signals the delivery loop's condition variable, even when the loop is busy or a pass is already pending. On hot paths this costs a system call per wake for nothing. Wakes should coalesce and signal only a sleeping loop, without ever losing work.

Today Wake takes mutex_, sets pendingWork_ and then calls notify_all on handOff_ every time. WaitForWork already checks pendingWork_ under the mutex before it waits, so a loop that is busy will see the flag on its next pass anyway. If the flag is already set, a pass is owed and will pick up the new work as well. Both kinds of signal are wasted. I add a deliverySleeping_ flag, guarded by mutex_. WaitForWork sets it only around the actual lock.Wait, after the ready check fails, and clears it after waking. Wake returns early when pendingWork_ is already true. Otherwise it records whether the loop sleeps and calls notify_one outside the lock only in that case. Because both flags change under the same mutex, and Wait releases the mutex atomically, I don't expect a wakeup to be lost.

notify_one assumes the delivery loop is the only waiter on handOff_. That still needs a check. The stop path that clears running and wakes the loop must not depend on deliverySleeping_. I also update the lock comment and the Wake comment in the header. Tests should cover four cases: a wake while the loop sleeps wakes it; a wake while it is busy still gets handled on the next pass; repeated wakes coalesce into one pass; and stopping while the loop is asleep makes WaitForWork return false.